Searching large directory trees with several roots (overrides plus the source) is slower than it needs to be. For every file found, the search queries every root's listing again to decide which root supplies the file and which supplies its ".option" companion. It also builds a fresh string for the option name each time. The walk should pick exactly the same input root and option root as it does today, matching names case-insensitively as before, but without this repeated per-entry work, so that big trees with many roots are walked noticeably faster.

Today `ListOnce` lowers each entry name and stores it in `lowerNames`. In `SearchDirectory`, an entry is skipped if `firstHolder` finds it in any root in the later range. Otherwise `AddInput` gets two more full scans over all roots. One looks up the lowered name and the other looks up the name with ".option" appended, and that second lookup builds a new string for every entry. The first scan is mostly wasted. We already know the later range lacks the name and that the current root has it, since the entry comes from that root's listing. So only the roots before `laterFrom` can give a different answer. For the source pass, `handOn(source, 0, source)` makes that range empty, and the answer is simply the current root.

I narrow the input-root scan to 0 up to `laterFrom` and fall back to the current root. I'm relying on nothing between `laterTo` and the current root holding the name. That probably follows from how `handOn` walks the roots, but I still need to check it for the override passes. For options, I index once per listing: while lowering names in `ListOnce`, any name longer than ".option" that ends with it goes into a new `optionsOf` set with the suffix stripped. Lookup then reuses the lowered name with no concatenation. A bare ".option" entry is excluded, which matches today's behaviour because no entry has an empty name. Directories with the suffix still count, as they did through `lowerNames`. Skipping empty sets avoids hashing into roots with nothing in them. In the header I add the set, and switching `listings` to an unordered map is a cheap further gain, since ordering doesn't seem to matter.

A test should check that chosen input and option roots are unchanged. It should cover an override that shadows a source file, an option file present only in a lower-priority root, mixed-case ".OPTION" suffixes, and a file named just ".option".